The round-trip figure shown for the server connection only changes when the player moves. While the character stands still, the value stays frozen at whatever the last step measured, or shows nothing at all if no step has been taken since connecting. Players who are idle, or who are waiting in place, cannot tell whether the link is healthy. The displayed round-trip time should keep updating while connected, even without movement. Step-based measurements should still take precedence while a step is in flight.

Right now m_roundTripMs changes in only one place, onPositionReceived. When m_stepSentAt is non-negative, it computes the elapsed time from m_clock, calls stepAnswered, and emits roundTripMsChanged if the value differs. So an idle character never refreshes the number. The connection object can probably report a kernel-level round-trip estimate through kernelRoundTripMs(), which I take to return a negative value when no estimate is available. That gives me a source of data that does not depend on movement.

I'll add a repeating SessionTimer with the interval kKernelRoundTripPollMs, wired to a new pollKernelRoundTrip slot. I'd rather tie its start and stop to setLink than start it in the constructor. It should run only while the link is Link::Connected and stop on every other state, so it never polls a dead or absent connection. The poll skips when a step is being timed (m_stepSentAt >= 0), because that measurement is more faithful to what the player feels. It also skips when m_connection is null or the kernel value is negative. I'll pull the compare-and-emit into setRoundTripMs so both sources share it and the signal fires only on real changes. The constant also has to be declared in the header, along with the timer member and the new methods.

Tests should check several behaviours. The timer runs only while connected. A poll during an in-flight step leaves the value untouched. A negative kernel value is ignored. A repeated identical value emits no signal. The step path still updates the value as before.